The same small text helpers are written again and again as private copies in several source files. There is piece joining for the letter block templates, ASCII lowering, case-insensitive name comparison and similar. The copies have drifted: one compares with std::tolower, the others fold A–Z only. I want one shared set of these helpers that every file uses, so names and blocks are handled the same way everywhere.

Today this file has its own anonymous-namespace Join. It takes an initializer_list of string_views and appends each piece in turn. TestimonialBlockTemplate, FeatureItemTemplate and FeatureBlock each build their HTML by passing a numbered table of pieces to it. The order-block file has an identical Join. The branding, value-reader, tagged-reader and catalogue files each carry their own lowering or case-insensitive equality. The value reader's version goes through std::tolower, which depends on locale for bytes above 127. The others fold only 'A'–'Z'. I settle on the A–Z-only rule: file formats compare names that way, and accented bytes stay as they are.

I put JoinPieces, LowerAscii, EqualsIgnoringAsciiCase and TrimBlanks in the shared TextHelpers header and source. JoinPieces also sums the piece sizes and reserves once before appending. That is a small gain, and the output is the same as before. In this file I drop the local Join and call JoinPieces in the three templates. The piece tables stay exactly as they are.

This file probably needs the TextHelpers header, which it may already include for ColorToHtml. In the order-block file I leave an empty anonymous namespace. Tests should check that each template's output is byte-for-byte unchanged. They should also cover JoinPieces on an empty list and with empty pieces, and show that EqualsIgnoringAsciiCase leaves non-ASCII bytes unfolded.